The speech-to-text service always loads the installed pocketsphinx model, with no way to point it at another directory. Add an `--stt-model` option that defaults to the installed model. When the model cannot be loaded, each stream should be closed with a proper, sendable close code, and the server should keep serving other requests.

Today the `SpeechToTextService` constructor builds the `PocketsphinxDecoderPool` from `PocketsphinxDecoderPool::installedModel()` directly. The model location therefore cannot be changed, and a run against a missing model cannot be tested. I'll add a `modelDirectory` field to `StreamOptions`. It defaults to the installed model in the options constructor, is overridden only when `--stt-model` is set, and is what the service passes to the pool. The help text names the three files the directory must hold and the default path. While I'm here, the hand-written destructor that resets `m_streams` first can become defaulted. For that to stay correct, the header needs a look: `m_streams` must be declared after `m_recognizers` so it is destroyed first and still waits for the recognition threads. `StreamWorker`'s out-of-line destructor is probably unnecessary too.

A missing model currently closes the stream with `CloseCodeAbnormalDisconnection`. That is 1006, which is not a code an endpoint should send. `CloseCodeBadOperation` (1011) fits an internal failure. The test should point the model at `/nonexistent` and then check four things: the stream closes with 1011, the close reason is "Speech recogniser unavailable", no messages arrive, and an authenticated `/auth/verify` still returns 200 afterwards.